Several database helpers still report problems the old way: they return a bare bool or a row list and hand the explanation back through an optional QString pointer. Callers therefore declare a scratch string, pass its address, and test whether it is empty afterwards. The newer helpers in the same place already return a result that carries the failure text and detail. Writing a data link, checking a database file, and reading a list of rows should report failure the same way. That keeps a failed query distinct from one that found nothing, and keeps callers uniform.

Today writeDataLink returns a bool. checkDatabaseFile returns a bool and writes its reason into an optional `why` pointer through a small `refuse` lambda. sqlRows returns a QList<QSqlRecord> and fills an optional `error` pointer when the database is not open or the query fails. For checkDatabaseFile and sqlRows the caller must remember to pass the pointer and then read it. Callers that skip it cannot tell a failed query from an empty result. sqlValue next to it already returns a Result with the database text as detail, so these three are the odd ones out.

For writeDataLink and checkDatabaseFile I switch the return type to Outcome and drop the pointer. The `refuse` lambda then just builds Outcome::failure(text), and the success path returns an empty Outcome. writeDataLink already returns writeTextLines directly, so that probably means writeTextLines yields an Outcome, or converts to one. I still need to check that. Callers that used `why` need a look.

For rows, I could change sqlRows itself, but several callers probably only care about the rows and treat an empty list as "nothing". Changing its return type would force a rewrite everywhere. Instead I add sqlRecords, which returns Result<QList<QSqlRecord>>. A closed database is a failure with the plain message. A failed prepare is a failure with a general "could not read" message and q.lastError().text() as detail. sqlRows stays as a thin wrapper that drops the error and returns an empty list. It also loses its error parameter, so every caller that passed &error must move. Callers that checked the error switch to sqlRecords and read the text with dv::cause(...outcome()). This covers the asset posting, document line deletion, till reading and figures, and the article export. documentTotals never looked at its error, so it keeps sqlRows without the pointer. The header comments should describe the new contract.

Tests should pin down three cases. With a closed or invalid connection, sqlRecords fails while sqlRows returns an empty list. A bad SQL statement fails with the database text as detail. A valid query with no matches succeeds with an empty list. checkDatabaseFile should fail with its reason for an unreadable file and for a missing table, and succeed on a good file.